Every block of a request goes through the register map's Read and Write. Each call walks the table twice. It looks up every range once to check that the whole run is claimed, then again to call the handlers. The check has to stay: a run that strays into unclaimed registers must still do nothing at all. The second lookup, though, is wasted work on a path every request takes, and Read and Write carry the same loop twice. I want the ranges found during the check reused for the dispatch, with the same results and errors as today, including for runs that span many ranges.

Today `Read` and `Write` each start with `Covered`, which walks the run from `first` to `end`. It calls `Find` at every range boundary and jumps to `r->first + r->count`. Then each function repeats that walk with `Find` again, clamps each piece to `end`, and calls `r->read` or `r->write` with the matching slice of `words`. So every range is looked up twice. There is also a second null check on `Find` that the coverage check has already made pointless. The two dispatch loops are the same except for the handler they call.

I'll turn `Covered` into `Cover`, which records what it finds as it goes: the range, the clamped start and the count of each piece. I don't want to allocate on this path, so the record has a fixed capacity, an array of 8 pieces. Making it unbounded would mean heap use per request, which defeats the purpose. Runs that span more ranges than that are probably rare. For them, `Cover` still checks every range but only stores the first eight. It also notes `rest`, where the unstored part begins, and `end`. A templated `Run` then calls the handler for each stored piece and falls back to a `Find` walk from `rest` to `end` for the remainder. `Read` and `Write` become one-line lambdas over `Run`, so the duplicated loop goes away. Using a template rather than `std::function` keeps the handler call inlinable.

Edge cases follow from that. When a run fits in the list, `rest` is the end of the last stored piece, which equals `end`, so the fallback loop doesn't run. When nothing is stored, `rest` falls back to `first`, though a run with a nonzero count that passes coverage always has at least one piece. The fallback does not null-check `Find`, because `Cover` has just checked every address up to `end` against the same table and nothing changes it between the two walks. The clamp with `std::min(end, …)` now happens inside `Cover`, so the last piece never reaches past the run. The `count == 0` and `first + count > 65536` rejections stay exactly as they are. A handler that fails still stops the run at once and its status is returned.

Besides the body, the header needs `<array>`, the `Piece` and `Pieces` structs, and the declarations of `Cover` and the `Run` template in place of `Covered`. The comment there should say that the ranges are kept so the dispatch needs no second lookup. Since `Run` is a private static template defined in this source file and used only here, defining it before `Read` and `Write` is enough.

Tests should pin down several things. A run across a few ranges reads and writes the right words at the right offsets. A run across exactly eight ranges, which fills the list without the fallback, and across nine or more, which takes the fallback path, still gives identical results. A run with an unclaimed register anywhere, including past the eighth range, returns an illegal-address status and calls no handler. A run that starts or ends partway through a range passes the clamped counts. A handler error stops later pieces from running.